The chart window builds its temperature and humidity curves by re-reading the data window's table cell by cell. It parses each displayed text as a decimal-comma number, and it works out the number of rows from the download's line count minus a fixed number of non-sample lines. So the charts depend on how the table happens to format its text, on which column holds which channel, and on that line arithmetic. I want the charts to plot the decoded sample numbers directly, the same numbers other consumers read. The visible behaviour should stay the same, including the existing error when a sample cannot be read.

Today `TForm6::SetSources` takes two callbacks: the download's line count and a cell-text getter. `FormActivate` subtracts `kNonSampleLines` (3) from the line count to get the sample count. `FillChart` then walks rows 1..N of column 4 for `Chart1` and column 3 for `Chart2`. It passes each text through `ParseDecimalComma` and throws a `std::runtime_error` naming the text when parsing fails. The charts therefore get the display strings rather than the values behind them. Those strings are probably rounded to display precision. This ties the chart window to the table's column layout and to a count that has to agree with the decoder's.

The decoded `SampleTable` already carries a `samples` vector beside its `rows`, one `SampleNumbers` per row after row 0, holding unrounded humidity and temperature and a `hasValues` flag. I will replace the two callbacks with a single `SetTableSource` that returns a `const SampleTable*`. It stays a function rather than a stored table so that every showing reads whatever the data window currently holds. A null result simply leaves the charts empty after the clear, as an unset source did before. `FillChart` takes a pointer to a `SampleNumbers` member, so one loop serves both channels instead of a column number. I prefer that to handing over two ready-made vectors, because the failure rule is per sample and has to stop partway through.

That failure rule matters. An undecodable line leaves an empty cell in the table, which the old parser rejected as "'' is not a valid floating point value". So when `hasValues` is false I throw exactly that message. Points appended before it remain. The order stays as it was: temperature is repainted, cleared and filled first. A failure there therefore leaves `Chart2` untouched from the earlier showing, and I'll note this in a comment. The column constants, `kNonSampleLines` and the `DecimalCommaNumber` include go away. The header changes to forward-declare the two structs and hold `tableSource_`. Whoever called `SetSources`, probably the data window, needs a look so that it passes a pointer to its decoded table instead.

The tests should build tables from doubles rather than comma strings. They should check that five samples give five points per chart from the right channel, and that a second showing replaces the earlier data rather than appending to it. An unreadable sample in the middle should produce the exact message, with the earlier points kept and the humidity chart left as before. A source giving no table should leave both charts empty without a report.